The limit on how many files one load may include only counts files entered within a single outermost include. Once a panel's file is entered and left, the chain is empty again and the count starts over. So a page of many side-by-side panels, each naming a file, includes any number of files even though it is one load. The limit of 1000 files should apply to the whole load, with the refusal still logged once per load. Each new load should get a fresh budget, and a file read outside any load should count as a load of its own.

Today the files budget lives with the include chain. The comment on ControlBudget::Include says a file is refused once "the outermost include" has entered IncludeChain::kMaxFilesPerLoad files. Files nested inside one another are caught, and the existing fan test shows that. Siblings are not: each `<div xml="leaf.xml"/>` is entered and left before the next, so the chain goes back to empty and its count resets. A flat container of 1001 such panels loads all of them. The cause is that the count is tied to the chain's lifetime rather than to the load's.

I want the count held by the load itself, the thing a ControlBudget::Scope opens, so that every file entered under one scope draws on one budget. When no scope is open, I keep the existing behaviour: each file heads its own chain and is its own load. That matters because callers that read a file without opening a scope should not start failing, and the test can show it by loading the same 1001 siblings outside any scope. I'll reword the Include comment to say "the load" instead of "the outermost include". The refusal should still be logged once per load, not once per refused sibling. Counters elsewhere that assume the old per-chain rule probably need a look too.

The new test writes a one-rect leaf file and builds a div holding kMaxFilesPerLoad + 1 sibling panels that include it. Under a scope named siblings.xml, exactly kMaxFilesPerLoad panels load, and the log gains one "skipped, one load includes at most 1000 files" line. A second scope, few.xml, with two siblings loads both, which shows a new load starts fresh. Outside every scope, all kMaxFilesPerLoad + 1 load. The refusal count stays at one across all of this, so neither the later scope nor the unscoped load logs a refusal.